The typed line compiler reaches the shared expression grammar through two layers. The grammar's callbacks take and return an optional value type. The compiler's own helpers answer with a bool and pass the type back through a reference. Thin adapters convert between the two for operators, names and built-in functions, and a private wrapper around the grammar's binary descent does the same. This doubles the surface and makes each path harder to follow. The compiler's expression hooks should use the grammar's optional-type convention directly, with no helpers duplicating them. The emitted code and every accept/decline decision must stay exactly as they are.

Today LineCompiler plugs into grammar::Binary through hooks that deal in Operand, an optional ValueType. The real work sits in helpers with a different shape. Operation returns bool and rewrites a ValueType& for the result. VariableRead and BuiltIn return bool and write the type through a reference. A private Binary(int, ValueType&) just unwraps grammar::Binary. Apply, Name and Function exist only to move between the two conventions, and LoneExpression and ExpressionOf go through the private Binary. Nothing is broken, but every path carries a translation step that hides what is returned and when.

The plan is to make the Operand-returning hooks do the work themselves. Name takes over the body of VariableRead, Function takes over BuiltIn, and Operation returns the result type as an Operand, nullopt for a type mismatch. Apply becomes a single assignment from Operation. ExpressionOf compares grammar::Binary's result with the wanted type. LoneExpression reads grammar::Binary directly and derives isText from the Operand. The old helpers and the private Binary are then deleted rather than left in place. I could instead change the grammar to accept the bool form, but the grammar is shared and the Operand form is the richer one, so the compiler should adapt to it.

The behaviour has to match exactly, so I check each conversion. In Operation, two numbers gave true after Arithmetic. Arithmetic returned true on every path, so it can become void and Operation returns Number. Text plus text emitted Join and left the type as Text. Other text comparisons emitted CompareText and changed the left type to Number. Any other mix returned false. Those cases map to Text, Number and nullopt. ExpressionOf used to fail either when Binary failed or when the type differed. A nullopt compares unequal to any ValueType, so one comparison covers both. LoneExpression stays the same apart from reading isText from the Operand.

In VariableRead the type was set from isString after the null-variable check but before the remaining early exits. That did not matter because callers discarded it on failure. In Name I return the type only where the old code returned true: Text or Number for a bare scalar, and Number for the three array-element forms. The declines stay as they are: a null variable, a dimensioned name with no "(", a string or undimensioned name followed by "(", a bad subscript or a missing ")". Each one hands the line to the evaluator as before. The array(scalar) fusion into ElementOfScalar plus OperandScalar moves over unchanged. For BuiltIn, the result type was assigned before the CRLF$ and list branches. Function returns info.result on each success path and nullopt when it is not a function, when it is a Handler, when ListFunction fails, or when the argument factor has the wrong type.

Nothing outside this class should need touching, as long as grammar::Binary's callback names and signatures stay as they are. I should still check that no other code in the project calls the removed Binary, BuiltIn or VariableRead. I am moving Name and Function next to the other grammar hooks so the whole callback set reads in one place.

Tests should show the emitted instruction stream is identical before and after. They should cover numeric operators with literal and scalar right operands, including the commuted number-op-scalar form and MOD by a literal that is or is not near 0. They should cover string join, a string comparison giving a number, and a mixed string/number operation being declined. Array reads with a scalar subscript, an expression subscript and several subscripts should be included. So should an undimensioned name followed by "(", a string array, CRLF$, a list function such as MID$, and a typed argument of the wrong kind. Finally, a lone expression should report isText correctly.